The dialog-text tests, and the code around them, each carry their own one-line helper for turning a UTF-8 string literal into a QString. It is called Q in one file, U in others, T in the master-folder dialog. The dialog input widgets and their text tables also still live under the application's dialogs folder, although they are shared pieces that belong in a dialog kit of their own. I want one shared way to make a QString from a UTF-8 text, used by both dialogs and tests, and the includes pointed at the dialog kit. Every test must keep checking exactly the same texts it checks today.

Right now this test file defines its own anonymous-namespace helper Q, which wraps QString::fromUtf8. It uses Q for its text comparisons: window titles, label and button texts found by object name, group-box titles, the radio texts of the price-kind groups, and the column-head indexOf searches in the number-input picture HTML. The master-folder dialog does the same thing with a helper it calls T. Other test files call theirs U. That makes three names for one conversion, and each file repeats the definition. The trouble is not a wrong result but drift: if the encoding rule for dialog texts ever changes, every copy has to change with it. A test only proves the dialog is right if it converts the constant the same way the dialog does.

The dialog headers, DialogTexts.h and InputDialogs.h, also sit under app/dialogs. They are meant to be shared widgets and text tables, so they are moving to a dialogkit location. This file includes both, so its includes have to follow the move whatever else happens.

The cleanest fix is one helper in a small header next to those dialog headers. The dialogs call it when they build their widgets, and the tests call it when they build expected values. A shared conversion means the test compares against what the production code actually produces. I considered keeping the local Q and just pointing it at the shared helper, but that keeps the many-names problem alive. Calling the shared one directly everywhere is simpler to read. I'll name it Tx. It should be a plain function taking const char*, so that calls with constants from dialogtext, mastertext, apptext and masteredittext all read the same.

A few edge cases need care. Some calls pass array elements or structured-binding members, such as years[i], years13[i] and the text member of the buttons table. Those are all const char*, so they convert the same way. Two conversions stay as they are. The rate strings in the picture test keep their direct fromUtf8 call, and the object names built with fromLatin1 are ASCII identifiers, not display text. The Texts helper takes only the dialog and WithText takes a QString, so neither needs change. ExpectTexts still takes an initializer_list of const char* and converts inside the loop.

Outside this file, the master-folder dialog drops T and uses Tx. The other test files drop U and include the new header, and their app/dialogs includes move to dialogkit. ImageList appears to move to a pictures folder in one of them. The build files probably need the new paths and header. I still need to check that nothing else defines a Tx at file scope that would clash or shadow it inside these anonymous namespaces.

As for testing, the existing tests are the check. Every assertion should compare the same strings as before: the number-input dialog's mode-13 year texts, the two groups' shared price-kind title, the rename-mode hidden fields, and the master-select dialog having no Cancel. If anything fails, the shared helper converts differently from the old local one, and I want to know that. The tests should pass unchanged in meaning, with only the helper name changing.